Taking a DAT out of a zip archive has three rough edges. The progress window has no way to stop a long extraction, so a wrong pick on a big archive means waiting it out. When extraction fails, the window reports nothing, so the user gets no file and no reason. In the contents list, a user cannot double-click a row to pick it, and column captions can be cut off in wider fonts. The progress window should offer Cancel, with no message after a cancel. A real failure should name the archive and the reason. Double-click should pick a row, and captions should always fit.

Today `frmZipProgress` is just a frame around a progress bar. `setPercent` moves the bar and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the bar repaints but no click gets through. That is why a Cancel button would be useless as things stand. In `ExtractTempFile` the result is a plain bool: either the temp file name is empty or `ExtractZipEntry` failed, and the reason is lost. The old test says outright that "the caller reports it", but a bool gives the caller nothing to report.

For cancelling, the dialog gets a `cmdCancel` button below the bar. `setPercent` now processes all events and returns false once the user has cancelled. The extraction callback passes that result on, and `ExtractZipEntry` stops when it gets false. That change lives in the archive code, and I still need to check there that a false return really aborts the copy and counts as a failure. Letting user input in means every other window could also take clicks in the middle of an extraction. So the dialog becomes `Qt::ApplicationModal`, and only it gets input. I prefer that to filtering events by hand. I override `reject` so Cancel, Escape and the close box all do the same thing. It sets `cancelled_` and disables the button so a second click does nothing. It deliberately does not close the dialog, because `ExtractTempFile` already hides it when extraction returns.

For reporting, `ExtractZipEntry` has to give back an `Outcome` with a reason instead of a bool. The case where no temporary file could be made becomes its own failure naming `GetTempFolder()`. On failure, unless `progress.cancelled()`, I show a Critical prompt titled "File Info". Its text is the zip path, a newline, then the reason. A cancel is the user's own choice and needs no message. After that the existing failure branch still runs, so tempFile() and item() end up empty and the partly written temp file is deleted. The header comment on `ExtractTempFile` should say that failures are reported and cancels are not. `frmCMPHeader` gets the same treatment for header files, with the prompter passed in, so its callers need updating too.

For the list, the column widths from `widths` stay as minimums. A new `fitColumnsToHeaders` widens each column from `FileName` to `LastMod` to at least the header's `sectionSizeHint`, so a wider font never clips a caption. It has to run after the header alignments are set. Double-click is wired from `itemDoubleClicked` straight to `cmdSelect_Click`, so it goes through the same path as Select and Enter. I should check that `cmdSelect_Click` works from the current selection, because the clicked item argument is ignored.

Edge cases. If the user cancels after the last progress call, extraction may already have succeeded, and the success path wins; that is acceptable. The prompt has to come after `progress.hide()`, so the modal progress window is gone before the message box opens.

Tests should pin these down. The damaged-archive case should now produce exactly one "File Info" message starting with the zip path and a newline. A missing entry should give the archive's "there is no file entry named …" reason. Cancelling from a single-shot timer on a large entry should leave no temp file, an empty item and no message. A double-click on the second row should pick "game.dat" and extract its body. Every column should be at least as wide as its header size hint.